A cache folder owned by another, non-root user is still accepted when it is group- or world-writable with the sticky bit set. The sticky bit does not limit the folder's owner, who can still move or remove anything in it. Such folders should be refused with the existing "belongs to another user" message.

Today `CheckCache` runs two separate `stat` checks on `root`. The first fails when the folder has group or other write bits and no `S_ISVTX`. The second fails when the owner is neither `geteuid()` nor 0, but only if the mode has no group or other write bits. Together they miss one case: a sticky, group- or world-writable folder owned by another user. The first check skips it because the sticky bit is set, and the second skips it because write bits are present. The mode clause in the ownership test probably assumed the write-bit check already covered writable folders. The sticky bit restricts other users, though, not the owner.

I will drop the mode condition so that ownership is judged on its own. This is simpler than adding a sticky-bit special case. Folders owned by root, such as a system temp folder, and folders owned by us still pass. If `stat` fails, the check is still skipped. The `Untrusted(base)` path probably deserves a look for the same owner assumption. Tests should pin down three cases: a 1777 folder owned by another uid is rejected, a root-owned sticky folder is accepted, and our own folder is accepted.